The bracket view is only exercised with a 64-entry field, so nothing shows that it lays out small fields or fields with byes properly: the smallest possible bracket of two, or an odd size such as five. It is also unknown how the view behaves when handed a schedule that no real play would produce, such as repeated or unknown match ids, circular sources, odd rounds or players the tournament lacks. I want single and double elimination to lay out correctly at these sizes. I also want malformed schedules to be drawn as far as possible and stay navigable by keyboard, never crashing the application.

Today the BracketLayout test is parameterised only on Format. It always builds a 64-entry field with playedFor(64, format, 40). It checks that every match has its own box and that the lines join winners to where they go. In the single-elimination branch it looks up the final by the literal id "R6-1" and the third-place match by "3P". It expects the final to sit at the far right and the third-place box to sit below it, left-aligned with it. Those ids only hold for a 64-entry field. Anything smaller has fewer rounds, and a field of two probably has no third-place match at all.

To cover other sizes I make the parameter a tuple of Format and entry count, combining both formats with 2, 5 and 64. Two is the smallest bracket. Five forces byes. Sixty-four keeps the existing coverage. Rather than hard-coding how many matches are played, I use entries * 2 / 3. That gives 1 for two entries, 3 for five and 42 for sixty-four, so each bracket is partly played at every size and the layout is tested with mixed played and pending matches. The final can no longer be found by name, so I walk s.schedule and take the match whose bracket is "final", reading its box through id(m). The third-place checks only run when a "3P" box exists, since small single brackets may omit it. The double-elimination branch, with winners above losers, stays as it is.

The second concern is robustness. The view receives a schedule it does not generate itself, so it should tolerate data no real tournament produces. I add a BracketOutOfShape test. It starts from uitest::sampleField(2, Format::Double) and builds ScheduledMatch entries by hand. There is a duplicated id "A". Match "A" takes winners from "B" and from itself, making a circular reference. "B" takes the loser of a nonexistent "nowhere" in round 1 << 30, and "A" has round -5. "C" takes the same source twice, and "D" has an unknown bracket "??". "B" is also marked played with players 7 and -3, which the two-entry tournament does not have, and a battle record.

The test checks that each of A through D still gets a non-empty matchRect. It grabs the widget at zooms 0.2, 1.0 and 4.0, and it presses every navigation key the view handles. Then it resets to an empty schedule, checks that the selection clears, and presses Down once more. That pins down that keyboard handling and painting cope with both an odd graph and no matches at all. I expect the view probably needs hardening to pass this. Recursion over sources may loop on the cycle, lookups of unknown ids may throw, extreme rounds may overflow column arithmetic, and unknown players may index past the entry list. I still need to read BracketView's layout and painting code to see which of these apply.

Edge cases I want the test to pin down include the duplicated id, where both entries must still lead to a box for "A" and the lookup must not fail. Another is a source pointing at the match itself. A third is a round that is negative or huge, which must not produce an empty rect or a failed grab. Clearing the bracket after a selection must leave selectedMatch() empty instead of dangling.

I keep the keyboard helper press and the existing BracketKeys test unchanged. The new cases only add parameters and a standalone test, so the other suites in the file are untouched.